The test that checks a sound stuck on an unread speech pipe never blocks the producers relies on wall-clock timing. It requires queuing a phrase and thinning the queue to finish within 300 ms, and the phrase to be spoken no sooner than 700 ms after that. On a busy machine either bound can fail even though the behaviour is correct. The test should prove the same two things without depending on real time: the producers stay free while the copy waits, and the phrase is spoken only once the copy gives up.

Right now soundsNeverHoldTheProducers starts a QElapsedTimer after the sound's pass and asserts two things. PutInSpeechQueue plus KLX_AudioHandlerThinQueueByAlrmIdx must return in under 300 ms. The phrase must arrive with at least 700 ms elapsed. Both are wall-clock guesses around a copy that waits about a second for a reader on the fifo. A slow scheduler can push the first bound over 300 ms. The lower bound only shows "later than 700 ms", not that the phrase waited for the copy to give up.

My plan is to give this case a KLX_ManualClock of its own as the pipe clock. SpeechRig then needs a field for the pipe clock that it passes through as the devices' clock, with the patient clock as the default. With that in place, KLX_ManualClockAwaitWaiters(1) shows the copy is parked on the clock, which replaces timing the producers. The producer calls still run while it is parked, and if they blocked, the case would hang instead of passing. To test the bound itself, I run the clock to kPipeCopyWaitMs - 5 and check there is still one waiter and Spoken() is empty. Then I advance the last 5 and await the phrase. This pins the give-up to the constant, so the test no longer depends on a wall-clock bound.

One subtlety is that the phrase's own sound must not end up waiting on that manual clock. Otherwise it would sit forever, because nothing steps the clock after the copy ends. So I call engine.SetHold(true) before the sound starts. That probably keeps the phrase at the engine so that its output never reaches the pipe waits. I still need to check how SetHold interacts with AwaitSpoken. The final comparison against "en_emma|Still here" stays as it is.